The rank alerts storage can read and list alerts, but there is no way to record a new one. We need to be able to store an alert for a keyword's rank change in a given country on a given day. A keyword should get at most one alert per country and day. A repeat should leave the first alert as it was rather than overwrite it or fail. A malformed country code should be rejected before anything is written.

Today the rank alerts repo has `map_rank_alert_row` and `list_project_rank_alerts`, plus the `kMaxRankAlerts` cap, but nothing inserts. I'll add a write function that takes a plain struct holding project, keyword, country, phrase, day, optional from/to ranks and created_at. It normalises the country with `normalize_country` from the values header, so " US" is stored as "us" and "usa" comes back as `StorageError::Invalid` before any SQL runs. The day goes through `format_day` so it is stored in the same shape the reader expects.

For uniqueness I'll rely on `ON CONFLICT (keyword_id, country, day) DO NOTHING`. That assumes the table has a unique constraint on those three columns, which I still need to confirm in the schema. The alternative is to check first and then insert. That needs two round trips and can race, whereas DO NOTHING keeps the earlier row untouched and tells me through the affected-row count. When zero rows change I return an empty optional. Otherwise I read the row back by `last_insert_rowid()` through the existing mapper, so the caller gets exactly what is stored, including a null `seen_at`.

The test should pin down several things: the normalised country, the preserved phrase, a null from_rank with to_rank 3, created_at and an unset seen_at. A second insert for the same day with a different to_rank returns nothing. The next day inserts fine. An invalid country errors. The list then holds two rows, and the older one still has to_rank 3, which proves the duplicate did not overwrite it.